The overflow test in the receive-thread suite builds its input by growing a 600-byte filler buffer and inserting a braced list of frame bytes at the end. That construction is harder to read than it should be, and probably trips up some compilers or warning settings. The test should build the same input plainly: 600 filler bytes followed by one valid frame.

OverflowDropsTheRestOfTheBurst creates noise with 600 bytes of 0x41, then inserts the five frame bytes (0x7E, 0x02, 0x6A, 0xD3, 0x7E) at the end with insert and a braced initializer list. It depends on Bytes having a matching initializer-list insert overload and on the int literals converting cleanly to its element type. That is the likely source of trouble on some toolchains. I still need to check what Bytes is and which warnings the build treats as errors. The braced list also leaves the frame anonymous, so a reader cannot easily tell which part is filler and which is the frame.

I will name the frame as a const Bytes, allocate noise at 600 plus frame.size() filled with 0x41, and copy the frame in at offset 600 with std::copy. That needs <algorithm>. The bytes written to the pty stay the same, so the test keeps checking the same thing. It still expects NextMessage to return nothing within 300 ms and the queue count to stay at zero, which shows the overflow drops the whole burst, including the valid frame at its end.